When the sender worker reports a start or an outcome, it sends two or three notifications to the host window one after another. Each one is a separate cross-thread SendMessageA round trip, costing two thread switches apiece. Those back-to-back notifications should reach the owner together and run in order in a single wake-up. Ordering and the wait for completion stay as they are now.

Today a worker calls NotifyText, NotifyStatus and NotifySent in a row. Each call goes through SendMessageA. From a foreign thread, SendMessageA pushes one PendingMessage onto g_pending, unlocks, notifies the owner and waits in AwaitCompletion. So each notification wakes the owner and then the worker. I want a header entry point that sends one message with a span of wParam/lParam pairs. On the owner thread it just loops over SendMessageA. From another thread it queues the whole series under g_mutex before notifying once. I'll factor the push-and-wait step into a shared helper so single sends reuse it. Packing the series into one message payload is the other option, but it would change what the procedure sees.

The series has no per-message results. The tricky edge is the window being destroyed by an earlier message. Later entries then get dropped, but the sender must still wait for the message that is running, because it may use the sender's text. So I wait on each entry in turn. Callers also need a small builder that keeps the texts alive until Send returns. NotifyStatus has to be split so the status word still updates immediately. The test should check that all three run in one pump. If the first one destroys the window, only one should run, and the worker must not return while it is still running.